The struct holding a run's prepared facts is called `PdfDocument`. That is easy to confuse with the loaded object model (`pdf_reader::Document`) that sits next to it in the preparation. The helper `scan_syntax` is also too vague about what it scans. Both should be renamed across the validation code and tests so readers can tell which one they are handling.

In the compliance entry point, `settled_profile` takes a `const PdfDocument&` and passes it to `declared_profile`. `is_pdf_compliant_bytes` calls `scan_syntax` on the prepared input. `ValidationPreparation` holds both a `PdfDocument document` and a `pdf_reader::Document object_model`. The shared word "Document" is the confusion: one is a bag of extracted facts (version, object count, catalog id, XMP), and the other is the parsed object graph. Renaming the facts type to `DocumentFacts` names what it actually is. Renaming `scan_syntax` to `scan_prepared_syntax` makes clear that it scans the bytes together with an already prepared document.

This is a pure rename, so behaviour must not move. The type has to change everywhere it is used: `declared_profile`, `validate_document`, `finish_report`, `passes_compliance_preflight`, `read_content_facts`, `InspectedDocument`, and the test fixtures. `from_bytes_with_inspections` must call the renamed scanner. A clean build is the main check. The existing tests should pass, though one test also changes its includes and how `all_rules` runs the rules.